Adding an airway segment to the 696 grid does more work than it needs to. As it walks along the great-circle arc, consecutive sample points usually land in the same cell, and each one is handed on to be recorded again. Each step also works out the distance to the longitude and latitude cell edges twice, even when nothing moved. For long airways and large route sets this adds up. I want segment insertion to do less repeated work while recording exactly the same cells as it does today.

AddSegment converts the two endpoints to unit vectors and records the start cell. If the start is in the cells last found and clear of their edges by more than the chord, it records the end cell and stops. Otherwise it samples the arc. For short segments (sd below kSteadySine) it calls addExact for each step, which finds the exact lat and lon cells through lats_->Of and lons_->Of. For longer ones it turns by a fixed angle each step. A point near a cell edge either steps into the neighbouring cell with StepInto or falls back to addExact. Then it skips ahead by however many strides the remaining clearance allows. Every one of these paths ends in a direct AddCell call, and the end cell is always added at the close.

The first cost is that AddCell runs again and again for the same cell. The start cell, each sampled point and the end cell are often identical to the one recorded just before, especially when a whole segment sits in one cell. AddCell probably does real work on each call, but I still need to check what that work is. I will put a small closure, add, in front of it. add remembers the last cell it passed on and ignores an identical request. A boolean tracks whether anything has been passed yet, so the very first cell always gets through without relying on a sentinel value. add has to be declared before addExact, because addExact captures it and must use it as well. Every AddCell call site in the function then goes through add: the start, the early-return end, addExact, the short-segment end, the stepping loop and the final end.

This only drops immediate repeats. A cell that is left and later re-entered is recorded again, exactly as now. That is deliberate. Deduplicating against everything seen so far would need a set per segment, and this function should not change what AddCell is asked to handle beyond consecutive duplicates. If AddCell already tolerates repeats, which it must since today's output depends on it, then skipping consecutive ones cannot change the result.

The second cost is in the stepping loop. Today it calls Clearance for longitude and latitude to decide whether to step, and then calls both again unconditionally to compute clear. It also computes rho even when the longitude test already sends the point to addExact. I will compute the longitude clearance once. If it is within slack, I try StepInto, fall back to addExact if that fails, and recompute the clearance only after a successful step, because only then has the last cell changed. After that I compute rho and do the same for latitude. clear is the minimum of the two values kept.

This matches the old logic only if Clearance depends on nothing but the point and the last cell, and StepInto is the only thing here that changes that cell. That is worth confirming in the lats_ and lons_ classes before relying on it. The order is also unchanged: longitude is checked and stepped before latitude, as the old short-circuit expression did.

A test should run many segments through the grid and compare the recorded cells with a reference taken from the current behaviour. It should cover segments inside one cell, ones that take the early return, short ones below kSteadySine, long ones crossing many lat and lon edges, ones passing near cell corners, and ones that leave a cell and come back. Counting AddCell calls would also confirm that no two consecutive calls carry the same cell.